The main window can't really be used from the keyboard, and screen readers get little from it. Tab doesn't walk through its controls, and there is no key for switching between the four pages or for opening the About box. The picture buttons (minimise, close, help, language, battery and the page buttons) have no spoken names. Switching pages can also leave the keyboard focus inside a page that is now hidden.

The window should be fully usable by keyboard and named for assistive technology, in the current language. Enter, Escape, Space and F1 must still never close the window.

Today `CZorvanDlg::PreTranslateMessage` does two things. While a macro is recording, it hands every message to the macro page. Otherwise it asks `SwallowsKey` with `kMainWindowKeys` whether to eat the key. Nothing in the window moves focus on Tab or arrows, and nothing maps a key to a page. `ShowPage` unchecks the page buttons, hides the old page and shows the new one, but never looks at where the focus is. If the focus was on a control in the outgoing page, it stays on a hidden window and the keyboard user is stranded. The page buttons are checkable `CPngBtn`s, and the small window buttons are bare pictures, so an accessibility client has no name or sensible role to read.

For Tab and arrow movement, I want the same shared dialog-key routing that the other dialogs are getting. Rolling a focus walk just for this window would leave it behaving differently. The routing answers in three ways. Either it moved the focus and the message is consumed, or the focused control wants the key and the message goes through untouched, or it had nothing to do. Only in the last case do I fall through to the existing `SwallowsKey` call, so Enter, Escape, Space and F1 still never close the window. The macro-recording check stays first, so recording still takes every key.

Window-wide shortcuts are checked before the routing, on `WM_KEYDOWN` and `WM_SYSKEYDOWN`, so that a focused control can't swallow them. The choice of key for which action goes through `MainWindowKey`, given the Ctrl, Shift and Alt states. Moving to the next or previous visible page goes through `StepNavi`. Keeping both out of the window code probably makes them testable without a window.

The page buttons should be one Tab stop, with the arrows moving between them. So they join focus group 1 and get the page-tab role. Their names come from `tc_page1` through `tc_page4`. The minimise button gets the push-button role explicitly.

Several edge cases need care. A page button hidden by `naviShown` must not be reachable: a direct page key to a hidden page does nothing, but the key is still reported as handled. If the current page isn't one of the four navi pages, stepping starts from the first. `ShowPage` can refuse a switch, showing `tc_macro_msg17`. So after asking for a page, I only put the focus on that page's button if `m_nCurPage` really became that page; a refused switch leaves the focus where it was. The About action closes any open popup first, then issues `kIdHelp`. Inside `ShowPage` itself, I check before hiding whether the focus sits within any page window. If it does and the new page is a navi page, I move the focus to the new page's button, or to the window itself if that button has no handle.

Names depend on the language, so I set them in one place. That place runs once after the pages are built, and again from `TextsChanged`, so switching language renames everything. Anything reading `CPngBtn::Describe` then sees the updated name. Testing should pin down three things. First, which keys map to which page, next, previous and About actions, and that unrelated keys map to none. Second, that stepping skips hidden buttons and wraps or stops as `StepNavi` intends; I'll confirm which. Third, by hand: Tab enters and leaves the page-button group as a single stop, focus follows a page switch out of a hidden page, a refused switch during recording keeps the focus, and names change with the language.